When the server links and then floods the socket client, the client cuts the link, but that ending does not count as a failure. The next connect goes out straight away, so a misbehaving server can drive a tight reconnect loop. A link that ends this way should count against the next connect like a failed one. Repeated bad endings should lead to growing waits before the next connect, measured by the client's own clock and capped. A link that ends well should clear the count, so normal reconnects stay prompt.

Today the flood test sends one packet more than `CmdReceiver::kMaxQueuedPackets` while nothing takes packets. It checks that exactly the maximum is queued and that the client still reports `kConnected` until it is closed. Nothing then marks that link as having ended badly. Failed connects probably feed a failure count already, since the request-level tests read `failuresInARow()`. A link the client itself had to cut, though, looks to the retry logic like one that ended normally. So the client reconnects at once into the same flood.

I want the close after a flood-induced cut to count as one failure in a row, the same as a failed connect. The retry wait should follow from that count: the first bad ending retries immediately, then 1000 ms, doubling each time, held at 120000 ms rather than going on to 128000. The wait has to be judged by a clock the client is given, not the wall clock. Then a test can step time exactly instead of sleeping for minutes. It also avoids threading timing into the state machine by some other means. A `connect()` tried before the wait runs out should simply return false and leave the client `kIdle`, not fail or partly open a link.

The edges to pin down are the boundary and the reset. At wait minus one millisecond the connect must still be refused, and one millisecond later it must go through. After nine bad endings the count should be nine and the wait at the cap. A link that stands and is then closed by the server is not a flood, so it must bring the count and the wait back to zero. The test also has to restore the client's clock when it finishes so later tests use real time.

For each round, the test needs the flood to start only after the link stands. A promise that the peer thread waits on does this. The test then waits, with a bounded deadline, for the client to stop receiving. It closes both sides of the peer before checking the wait. The existing flood test also gains a check that its close leaves one failure in a row. The client needs a clock hook, a way to read the current retry wait, and probably a look at how the request manager's retries interact with the new wait.